The page list in the main window is awkward to work with and reports failures poorly. You cannot add a whole folder of pictures from the menu, sort the pages by file name, or use the keyboard: Delete does nothing, and moving with the arrow keys leaves the preview stale. Converting an empty list gives no hint. When the desktop cannot open the home page, nothing says so. A picture the decoder rejects shows an error that does not say which file it is. Dropped files whose names are not UTF-8 are dropped silently. The menu also offers Remove Selected and Remove All when they cannot apply. Each of these should work or be explained in terms the user can act on.

Today the window's handlers do the bare minimum. PNGButton1Click deletes the selected items with qDeleteAll and renumbers. PNGButton4Click calls ConvertBook and ignores what it returns. PNGButton5Click calls OpenAddress and ignores whether it worked. ListView1Click passes a JpegError straight up, so the error box shows only the decoder's message. ListView1FilesDropped takes a single list of paths. The context menu holds only Add, Remove Selected and Remove All, and it is always fully enabled.

Most of the gaps are missing feedback rather than missing behaviour. When the list is empty, ConvertBook can report that there is nothing to convert, so I compare its result with ConversionResult::NothingToConvert and show a plain note, "Please add some pictures!". That is a note, not an error. OpenAddress probably returns whether the desktop accepted the address, so a false result becomes an ErrorAbout naming kHomePageAddress. The conversion UI's OpenFolder gets the same check, and its error names the absolute folder. For the preview, I catch JpegError around MakePreviewPicture and rethrow an ErrorAbout that carries the decoder's text together with the row's path. The decoder knows what went wrong but not which file it was reading, and without the path the user cannot find the bad picture in a long list.

Dropped pictures now arrive as two lists: the paths that can be added and the names that are not UTF-8. I move the appending into a shared AddPictures. It appends the good paths first and then throws an ErrorAbout listing the undecodable ones. Because the good pictures are already in the list when the error is raised, one bad name does not throw away the rest of the drop. The new "Add Folder..." item uses the same route through the folder browser and PicturesInFolder, so a browsed folder and a dropped folder behave the same way. I keep both the Remove button and the Delete key on PNGButton1Click, and have that call RemoveSelectedPages. Keeping the removal in one place means the two cannot drift apart. Whether RemoveSelectedPages renumbers the rows, as the qDeleteAll and RenumberPages pair did, still needs a look.

For the keyboard, the list view emits deletePressed and currentMovedByKey. I route them to the existing handlers, not to new logic, so a key move refreshes the preview exactly as a click does, errors included. PopupMenu1Popup runs on aboutToShow. It enables Remove Selected only when FirstSelectedPosition is not negative, and Remove All only when topLevelItemCount is above zero. Every connection goes through Guarded, like the other handlers, so thrown ErrorAbouts reach the error box.

ListView1DragOver now builds DraggedItem from FirstSelectedPosition. A negative position gives an invalid QModelIndex, and any other position gives the index at kPageColumn, so DraggedItem no longer depends on the item pointer.

The header comments, the two new QAction members, and the menu-order test have to follow these changes. A test should pin the menu order: Add, Add Folder..., Remove Selected, Remove All, Sort by File Name. It should also pin the middle elide mode, the note on an empty conversion, and the enabled state of the two remove items with and without rows. Two more cases matter: a drop that mixes good and non-UTF-8 names must append the good ones and then raise an error naming the rest, and a rejected picture's error must include its path.